The final RSS summary printf at the end of main in this benchmark program has a format-string line longer than the column limit the rest of the codebase follows. It should be wrapped to fit that limit, with the printed output left exactly as it is now.

The closing std::printf in main writes the RSS figures: page shown, image loaded, after fit, after 5000 %, after 5357 %, and the peak from platform::PeakResidentBytes(). Its first string literal goes past the column limit, and its arguments are aligned under the opening parenthesis. This looks like the same style cleanup being applied elsewhere, where other tests and the printer-setting code are being rewrapped to fit the width.

I will put the format string on its own indented line and split it into adjacent literals, breaking after "after 5000 %% %.1f MB, ". Adjacent literals are joined at compile time, so the printed text does not change. The one thing to check is that each %% and %.1f stays whole and the spaces at the breaks are kept, so there are still six conversions for six Mb arguments. No test should need to change, because the output stays the same.